The benchmark times the scaler and the zoomed presentation's busy frame. It does not time the last step of every paint: copying the zoomed picture into the window's 32-bit pixels. At zoom 2000 that copy runs at 1:1 over a 1600x1200 window, so it may cost as much as the scaling before it, and nothing measures it. I want that copy timed for a 24-bit page at 1:1, for the page zoomed by 2 and by 1.8, and for an 8-bit page. Each case should be set against a plain memcpy of the same window bytes.

The benchmark has two parts today. The first compares the scaler with pixman across thread counts. The second is the zoomed presentation: the twelve window-grid cells of the 800x600 page at zooms 1800 and 2000, scaled cell by cell and also in one merged call, with memcpy of the window's bytes as the baseline. After the scaler, the window paint calls paint_stretch_xrgb. It fills a table of source columns, then for each destination pixel reads three bytes, or a palette entry for an 8-bit page, and writes an opaque 0xFFRRGGBB word. None of this is timed, so I cannot tell whether the 1:1 copy at zoom 2000 is close to memory speed.

This matters more now because paint_stretch_xrgb is gaining an out_stride argument. The headless platform will use it to write straight into its client pixels. GTK will use it to write into cairo's rows and, for an opaque surface, into pixels the host keeps between paints. Both lose an intermediate buffer and a row-by-row copy. After that, what remains is the per-pixel work itself, which is the part worth measuring.

I will call paint_stretch_xrgb directly instead of going through a platform's window_paint_pixels. The headless path brings its own window bookkeeping and the GTK path needs cairo, and either would blur the figure. So the benchmark needs platform/platform.h. The window is placed at the origin with the picture's zoomed size, w * zoom / 1000 by h * zoom / 1000. The output is a dense vector, so the default out_stride of 0 (meaning area.width) applies. I build a pixel_source from a page. page_new gives the 8-bit case and page_new_rgb24 the 24-bit one, and the palette pointer is cast to bytes only when the page is paletted. I fill all stride times height bytes with rand() after srand(9), so padding is filled too and the content stays the same from run to run. The page is freed at the end.

The existing memcpy baseline is probably sized for the scaler's output rather than for 32-bit window pixels. So I add a separate memcpy32 benchmark over uint32_t vectors, one at DW x DH (registered as 1600x1200) and one at 1440x1080. Each window_copy case names the baseline that matches its window size. The 800x600 page at 2000 fills 1600x1200, and at 1800 it fills 1440x1080. The 1:1 cases use the 1600x1200 page. Zooming by 2 and by 1.8 shows what the column table and the repeated source rows cost compared with a straight copy. The 8-bit case shows what the palette lookup adds.

Every rate counts output pixels, as the rest of the file does, and all the new benchmarks use real time. The window_copy rows have no peer, so their peer column is empty. The ratio label needs one more clause saying the window_copy baseline is the window's 32-bit pixels, and the header comment should describe the new section.

A benchmark pins nothing down, so correctness has to come from tests elsewhere. Those tests should check that paint_stretch_xrgb with a nonzero out_stride writes only inside the area, at the right row pitch, and leaves pixels outside the picture untouched. They should also check that the headless platform's direct write produces the same client pixels as before. The gtk side, with its kept pixels and the cairo_surface_finish before destroy, probably needs a look too, but that lies beyond this file.